In the interlaced (non-full) redraw, a water span that covers every n-th column gathers each column's d.x into a scratch array again for every span on every row. The same gather repeats across all rows of a frame, which wastes time in the hot path. The wanted outcome is that strided water spans skip this per-span gather and render the same pixels faster.

Today TraceSpan, for a water span with stride 1, passes p.dx from col0 straight to WaterSpan. For any other stride it fills a local aligned array with every stride-th column's d.x and pads it past the last entry so whole vectors can be read. The frame's d.x values are fixed once simdprepare runs, and renderfast uses one n for all rows. So the gathered runs are identical for every row, and only the starting column changes. I will build them once per frame in the pass. For each first column below the stride, I lay out its columns side by side, padded with pad copies of the last value, and record where each run starts. A span at col0 then begins at spacedstart[col0 % stride] + (col0 - first) / stride.

Storage is fixed. I size dxspaced as screenwidth plus 9 pads, with nine start slots, so strides run from 2 to 9. Anything else leaves spacing at 0 and falls back to the old gather. simdprepare must reset spacing so a stale layout is never used. renderfast calls simdspacing only when fullredraw is false. A test should check that strided spans give the same output with and without the layout, for each first column and for strides at 2, 9 and outside that range.